Writing a gazetteer file is slower than it needs to be. Every record written into the SQLite store costs more than the insert itself: each text value gets converted and then copied again, each street's point list is built in a fresh buffer and copied, and the statement's bindings are cleared after every step. Imports put millions of places, addresses and streets into the store, so this per-record overhead adds up. I want the store's writes to do only the necessary work per record, with the same file contents and the same error reporting.

Right now the helper in the anonymous namespace converts each QString to UTF-8 in a local QByteArray and binds it with SQLITE_TRANSIENT, which makes SQLite copy the bytes because the local goes away. putStreet builds a new std::vector<float> for every street and binds that blob as transient too, so there is a second copy. After each step, step() calls sqlite3_reset and also sqlite3_clear_bindings. None of this is wrong, but at import scale all the allocation and copying is wasted.

My plan is to make the binding buffers belong to the store so they outlive the step and can be bound with SQLITE_STATIC. bindText becomes a private member that writes into m_text[i - 1], one QByteArray per parameter number, held in a std::array of nine. The street geometry goes into m_geometry, which is cleared and refilled, so its capacity is reused between streets. A static binding points at that memory until the next bind on the same parameter, and the next record rebinds every parameter before it steps. So clear_bindings is not needed anymore, though dropping it leaves each statement bound to buffers in m_text that another statement's bindText on the same slot may since have replaced. The header needs <QByteArray> and <array>. Keeping one slot per parameter index matters because one record binds several texts, and those must not share a buffer. Nine slots has to cover the highest parameter number of every statement, so I still need to check the four SQL texts. I also have to confirm that every put function binds all of its parameters. If one skipped a parameter, that parameter would still point at its m_text slot, which a later bindText from any of the four statements may have refilled or freed.

For a test, I write a store with streets that have different point counts, including one with more points followed by one with fewer, and texts of different lengths. Then I read the rows back and check that every name, postcode and geometry blob matches exactly.